On the campaign screen, moving the keyboard or gamepad focus between chapters means stepping through every scenario one at a time. Page Up and Page Down, and the shoulder buttons, should jump straight to the first open scenario of the previous or next chapter. They should skip chapters that have nothing open and stop at the last chapter that does. From the Start and Cancel buttons they should lead back to the scenarios. Without this, getting around the campaign with keys or a pad is slow.

Today TGuiFormCampaign overrides FocusStart, which picks the player's SelectedScenario icon. Every navigation command, the page ones included, falls through to the generic TGuiForm::FocusStep, which knows nothing about chapters. The keys also don't exist yet: TKey has no Page Up or Page Down, so I add kKeyPageUp and kKeyPageDown. I map them to the SDL scancodes, give them the config names "pageup" and "pagedown", and probably wire them into the input layer so they set NavPressed[ncPageNext] and NavPressed[ncPagePrevious]. The shoulder buttons likely already map to those commands, but that still needs a check.

I override FocusStep and leave every non-page command to the base class. The chapter comes from the icon's Scenario number minus one, divided by the per-chapter count (CampaignScenarioCount / kChapterCount). Walking in the step direction, I return the first scenario control that CanFocus. If none exists I return nullptr, so the focus stays where it is at either end. If From is not a scenario icon, such as Start or Cancel, I return FocusStart, which goes back to the next scenario to play.

The test, with five scenarios completed, pins down several things. The first press only reveals the focus on "6". Page Up goes to "1" and stays there. Page Down goes to "5", the first open scenario of chapter 2, not "6", and stays there because chapter 3 has nothing open. From Cancel, a page key returns to "6". Input tests should cover Tab, Shift+Tab and both page keys.